Some lines in the door peer code run well past the column width the rest of the project keeps to. Examples are the little-endian reader, the request helper, the sendto and recvfrom calls, the key/value split in the peer command parser, and the flood usage check. They are hard to read side by side and in review, and they fail a formatting check that expects the narrower width. I want these lines rewrapped to fit that width, consistent with the code around them, and the program's behaviour left exactly as it is.

Right now the file compiles and behaves as intended, but a handful of statements sit on single very long lines. GetLe32 builds its 32-bit value from four shifted bytes on a line that runs past the limit. Request is a one-line function whose body shares a line with its signature. The sendto call in DoorPeer::Send and the recvfrom call in DoorPeer::ReceiveAnnouncement both overrun. So does the declaration in DoorPeer::Command that splits a word at '=' into key and value, and so does the flood branch that checks for a count from 1 to 1000. None of this is a logic problem. It is only width, and it is the kind of thing a formatter run with the project's column setting flags.

I want the wrapping to look like what the formatter produces, not like hand-tuned breaks. That way a later formatting pass leaves it alone. In GetLe32 I break after the second OR so the byte order stays easy to read, p[0] and p[1] on the first line and p[2] and p[3] on the second. Request becomes an ordinary braced function body. For the socket calls I put the cast address argument and its length together on the continuation line. For recvfrom the whole call moves under the assignment, because breaking inside the argument list there would read worse. The flood check stays a single-statement if, with the return on the next line, unlike the size check's ERR return in Command, which sits on its if's line.

The only place I need to be careful is the key/value declaration. It declares two std::string objects in one statement. I keep it as one declaration and break after the comma, aligning value under key. Splitting it into two statements would be a tiny semantic reshuffle that I don't need. The conditional for value stays exactly as written: it is empty when no '=' is found and otherwise takes the substring after the '='. The size check that follows, with its 1 to 512 bound and error text, is untouched. Across all of these I must not touch operator precedence. In GetLe32 the shifts bind tighter than the ORs, so moving the break point changes nothing.

Other files are being reflowed the same way, including the aligned comments on the constants, the ipntoa snprintf call, and the ServeRequest signature. I keep this file consistent with them. The fuzzer's sender and minimum-length changes belong to that other work and don't affect anything here.

For verification, the point is that nothing observable moves. The file should build without new warnings, and the existing peer tests, if any cover Send, ReceiveAnnouncement and the peer command strings, should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that the width problem is gone and won't come back.